Every binary loader keeps its own copy of little-endian number reading, and the copies have already drifted apart. One of them reads raw memory with no byte-order handling. All formats should decode numbers in one consistent way, so that a fix in one place applies to all of them.

FieldReader in this file has its own U32 that assembles four bytes little-endian, its own U8, and an F32 that memcpys the U32 bits into a float. The mesh-style reader has a near-identical set built on std::bit_cast. The material reader simply Reads four bytes straight into a uint32_t or float, so it follows host byte order. These are three copies with small differences. The right home for this logic is FileBinary, which every reader already wraps. I'll give it ReadU8, ReadU16, ReadU32 and ReadF32, and have each reader forward to them. I'm keeping the reader method names so the call sites stay unchanged.

Short reads have to behave as they do now. Read is what detects truncation, so the shared functions should go through Read and throw, not return zero. Once the other reader stops needing std::bit_cast, its <bit> include can go. A test should check the byte order of U16 and U32, that 0x3F800000 reads as 1.0f, and that a number cut short throws FileError.